Owned windows such as dialogs and tool windows are not tied to their owner under an X11 window manager. They can fall behind the owner, stay on screen when the owner is minimized, or show up separately. Minimizing should also behave correctly on a bare X server and offscreen, where no window manager can hand an iconified window back.

This internal header declares the painting helpers, RebuildLayeredMask and CompositingAvailable, and then the built-in class registration. Nothing in it speaks to the window manager. Owned windows are presumably created as plain top-level QWindows, so on X11 the window manager treats them as unrelated to their owner. I want a small window-manager section, implemented in a new WindowManager_qt.cpp, with two entry points. MarkTransientFor(window, owner) sets the transient-for hint so the window manager stacks the window above its owner, iconifies it along with the owner, and keeps the two together. A null owner clears the hint, and the call does nothing off X11. WindowManagerIconifies() tells callers whether iconifying a window is safe, meaning a window manager exists that can later restore it from its task list.

The platform checks stay in one place so callers never ask the Qt platform name themselves. Window creation, SetParent-style re-owning, and the minimize path probably all need to call these. It is likely better to keep a window shown than to iconify it where nothing can bring it back. Tests should run on offscreen, where WindowManagerIconifies returns false and MarkTransientFor is harmless. They should also check that passing a null owner is accepted.